Statement building reads the clock by itself when a statement stamps a time, such as inserting or replacing a message or listing messages. Callers can't control which moment is used, and building a statement has side effects tied to the current time. The moment of the change should be chosen by the caller and passed in. A statement that needs a time but gets none should be refused, not quietly stamped with the current time.

Right now Messages::List and Messages::Register call GetSQL with plain values for StmtMsgList, StmtInsertMsg and StmtReplaceUnreadMsg. The catalogue fills in the time itself via NowText(), which calls Now() internally. That hides the dependency on the clock. It makes results depend on when the statement is built, not on what the caller decided. It also makes benchmarks and tests lean on a global clock. The catalogue is getting a GetSQL overload that takes a Moment. The time flows through build into StayStatement. GivenNow fails with a clear message when no valid moment is given. So in this file I pass Moment{Now()} at both call sites and include Clock.h here, since the catalogue no longer pulls it in.

Passing the moment explicitly is better than keeping an implicit fallback to Now(), because a fallback would let a forgotten call site silently keep the old behaviour. The remaining callers also need updating, probably every statement that stamps a time: stamping passes, benchmarks and the fuzzer. A test should check that a time-dependent statement built without a moment fails. It should also check that a given moment shows up in the bound values, for example through StatementText.